On flat stages, a bunch that controls the race lets a break of two or more ride away unchecked once the gap goes past the allowed schedule. The break also rides only as fast as its riders would each offer alone, instead of the realistic 42–45 km/h of a working break. The bunch should pull the move back, and the break should ride at a believable flat pace.

Today `escapadaConsentida` in the role rules answers one yes/no question. The rider's group must be a controlling bunch, the first bunch behind a head break of two or more, and within `huecoPermitido` of it. Nothing outside the rules can learn which group that break is. The bunch's pace code needs that group so it can match the move's `nav.RTM` when the gap exceeds what is allowed. I split the test in two. `movimientoControlado`, declared in this header, returns the head `CGrupo` or null under the same conditions as before. `escapadaConsentida` becomes that result combined with the gap check, so its behaviour stays unchanged.

In the bunch component I add a chase pace: the move's pace times `pl_caza_movimiento`, used only beyond the allowed gap. In the break component I add a flat factor, `es_ritmo_llano`. It applies only on a flat stage, to a head group of at least two with a controlling bunch behind it, and only on road under 2%. Both settings need new fields in their ajustes structs. Tests should cover a lone rider ahead, which still gets no room, a second bunch, which still chases, and the case where the gap is within the allowed limit, where no chase pace applies.